Each caller that opens the main window today has to tell it where preferences live and also point its transfer controller at that folder by hand, or write checks go unremembered. Opening the window on a preferences folder should be one step, shared by the program, tools and tests.

Today Form1 is built straight from Form1::Options, which carries a preferences directory and a timers flag. A default Form1 uses the default preferences place. Some callers then also call transfer().setPreferencesDirectory with the same folder, and one bench stores write checks on disk with SaveWriteChecks only so the window will read them back. The window class probably knows too much about where and how preferences are stored. The Preferences struct also sits in the file-format header. I want to move it to a settings header and put one app-level function in charge of opening the main window on a folder.

Keeping the directory inside Options would leave the second setPreferencesDirectory call for every caller to remember. So I build the window through the app layer and hand back a unique_ptr. I add a named Options preset for a window without timers, and benches set write checks directly. This test changes to hold the window through a pointer, and it still scopes the window so it is destroyed before the check. It must still pin that the parameter file exists as soon as the window opens, and that after close it holds exactly \x01\x03\x01 for lock, port 3 and language 1.